When a restart or SIGTERM is announced, the server only waits for requests still being read and for early refusals not yet sent. A page being rendered or waiting for the images can be cut off unanswered. Every accepted request should get its full answer before the end.

Today `httpd_session_owes_answer` counts a session as owed only when its state is before `HTTPD_SLOT_HEAD`, or when it was `answered_early` and part of `page` is still unsent. So an ordinary GET, such as /aging.htm, that is past reading its head stops counting. That covers a page being rendered, one parked waiting for the images, and one whose bytes are only partly written. The end then sees nothing owed and exits. The owed test should follow the whole answer instead: a session is owed until it reaches `HTTPD_SLOT_SENT` and both `page_pos` and `unsent_pos` have reached their ends. I keep the existing exclusions. Free and lingering sessions owe nothing, and a request-line session owes something only once `partial` holds bytes.

Checking `!= SENT` instead of listing the in-between states covers refusals and any future state without extra cases. The header comment needs the same wording. A system test should send a page GET alongside the restore and the form just before SIGTERM and expect an `HTTP/1.0 ` reply.